Readings can be computed today, and corrections can be stored in the user dictionary, but nothing puts those readings into the track table or into files. The user has to type every sort field by hand, and a correction only reaches the dictionary through the command line.

What is wanted is an action, よみがなを付ける, that fills the title, album and artist sort columns from their text columns. It should keep readings already present unless told to replace them, offer katakana as well as hiragana, and colour the unsure cells differently with a tooltip explaining why. A reading typed into a sort cell should be learned for later runs. The command line's write should do the same in a dry run and report the unsure fields in its JSON output.

The readings tests now cover the Readings rules, accuracy, the user dictionary's import and export, and propose_sort_values, which returns texts with a sure flag. Nothing connects this to the grid. The correction test calls r.correct directly on a tag read with dump_tags, and checks propose_sort_values on the second folder. That proves the dictionary round trip, but not the path a user actually takes: type into the artist sort cell, then open another folder and fill it.

I plan to add a fill routine in a readings header. It would take the table context, a Readings, a replace flag and a script (hiragana or katakana), and return counts of cells and rows changed plus a list of unsure cells, each with a field, a row and a why. A companion function remembers a typed sort cell into the user dictionary. A menu command reports the outcome as a notice. Unsure cells need a colour and a marking of their own, not just edited. So the grid gets a CellMark::unsure with k_unsure, a why carried beside the mark that any later colouring forgets, and is_unwritten counts unsure so a write still stores those cells. Putting the why on the grid instead of a side table means tooltips and screen readers see it, and the grid semantics test pins that down.

On the command line, write gains an optional-value option, so "--readings" and "--readings=replace" both parse, plus "--kana katakana". The JSON rows carry the sort fields and an "unsure" object keyed by field. The parser therefore needs the bracketed value_name form.

For the table test I'll drive one row through every sort column. Each case checks the filled text, the mark, that the why is empty when sure or starts with msg::reading_unknown_word when unsure, and that the cell and row counts agree. The cases are: a reading already present is kept, and replaced only when asked; Latin text gets nothing; text with unknown words is marked unsure; and an unknown word alone gets no text but still an unsure mark. Two more checks follow. cmd_readings on the same table gives either readings_none or readings_to_check with the count 4. And a table cut back to col::artist fills nothing, because the sort columns are not there to receive it. Kanji cases are skipped when r.missing() reports MeCab absent. In the correction test, the unsure mark is checked only when the analyzer is present. After the typed correction, the cell is expected to be edited if the analyzer is present and plain if it is not.

The typed-reading test covers what remember_reading stores. A typed reading that matches what would be read anyway is not stored. A sort name such as "Beatles, The" is stored. An emptied cell teaches nothing. In every case the cell becomes edited, the why is cleared, and the dictionary is saved, which a fresh Readings confirms.

The command-line test runs write --dry-run --json on a freshly made mp3. It checks title_sort, album_sort and artist_sort in the first row, that album_artist_sort stays empty, and that the title's unsure reason matches. Finally it compares the file's bytes with what they were before, to prove the file is untouched. The inline process runner in the dictionary-moves test, used for both runs, becomes one run_cli helper that also returns stdout.